Space does nothing to playback in the player's windows. The user wants Space to pause and resume from anywhere in the main window, the playlist and the media library. Space typed in a text box, such as the playlist search box, must still type a space.

The skinned form base class sets the title and filters events, but it gives no shared way to bind a key to playback. Each window would have to catch Space on its own. I'll add one helper on the form that takes a pause/resume callback. It makes a Space QShortcut with window context, named "PauseKey" so a window can check whether it already has one. A window shortcut fits here because line edits claim printable keys before shortcuts are looked up, so the search box keeps its space. A keyPressEvent override would not see keys that a child widget with focus swallows. The callback may be empty, so I guard the call with `if (f)`.

The main window, the playlist and the media library each call the helper with their transport. The library can have its transport set more than once, so it checks for an existing "PauseKey" before adding another. The test should send Space to the playlist list and count the pauses: one per press, with the current item index unchanged. It should also type Space into the search box and check that the text gets a space and no pause fires.